Process and network waits in the tests each use their own hard-coded timeout, and these range from 5 s to 30 s. Under load on a slow or shared machine, a sound run can hit one of these limits and fail. The waits should share one cap so that flaky failures stop and the bound is tuned in a single place.

In this test, the window probe process runs once per case and waits with sonde.waitForFinished(30000). The sibling test files use other literals as well: 10000 for waitForStarted and for kill-and-wait cleanup, 5000 for a socket connect, a 30000 qWaitFor, and one loop that counts to 100 reads of 200 ms. Each number was probably chosen on its own. The trouble comes when the probe starts on cores shared with heavier tests. The per-case probe can then go past 30 s, and the test would fail even though nothing is wrong.

I will point this wait at the shared cap, attente_essais::kPlafondMs, from platform/attente_test.h, and include that header. I could raise the single literal instead, but that would leave the limits scattered across files and keep them drifting apart. Nothing else in this file changes. The test still has to finish inside the cap, print sortie and erreur for each case, and stop promptly when a probe really hangs.